The class manager window does not own the class folder list it shows. Every caller has to build a separate list, fill it from the disk, hand it to the constructor, and then set the base path as a second step. If a caller forgets either step, or fills the list from a different directory than the base path, the window shows folders that do not match what it manages. Setting the managed directory should be enough for the window to show that directory's class folders. The related names should also follow the project's current naming style.

Right now TKlassenmanager takes a Klassenordnerliste by reference, which the comment calls the main window's, and keeps it in klassenliste_. SetBasisPfad only stores the path in BasisPfad, with a trailing separator unless it is empty. It never reads the folders. So the test fixture calls GetDirs(platform, basis, liste) before SetBasisPfad, and the restore-window test does the same with its own local list. When a test needs a new folder, it creates the folder on disk, calls liste.Hinzufuegen, and then calls SetButtons. That keeps a second copy of the truth in step with the disk by hand.

The root cause is that the list and the base path belong together but live in different objects. Nothing forces them to agree. I will make the manager own the list as a value member, klassenordner_. BasisSetzen replaces SetBasisPfad: it stores the normalised path and reads the class folders right away. KlassenordnerLesen re-reads the folders of the current base and reads none while the base is empty. That case matters because BasisSetzen("") must still give Basis() == "" without scanning the working directory. A const accessor, Klassenordner(), lets tests and callers inspect the names without being able to change them.

Another option is to keep the reference and have SetBasisPfad call GetDirs into it. That still leaves a shared mutable list whose lifetime the manager does not control. It also hides a write into another object's state behind a setter. Owning the list is simpler, and it drops a constructor parameter. Zeigen(basis) probably goes through BasisSetzen, so showing the window reads fresh folders, but I need to confirm that. I also need to check whether the main window still uses its own list for anything else once it stops passing it in.

While I am here, I will rename SetButtons to ListeZeigen, since it shows the list, the selection and the scan. I will give the members trailing underscores: basis_, Shape1_, ToolBar1_, BTN_NeueKlasse_, Suche_, and so on. The objectName strings stay the same, so tests that look up controls by name, such as "Btn_LZK", "Status" and "Label2", keep working. The Scanergebnis fields LZK_Count and Dir_Count become schuelerdateien and ordner. Every other user of Scanergebnis needs the same update, and I still have to find those users. The restore-window test's call to SetSchuelerVerwaltung on the student manager becomes SchuelerLaden, which is part of the same rename.

The fixture loses its liste member, and the manager is built from platform, dienste and andere. Oeffne simply calls BasisSetzen and shows the window. Namen() reads fenster.Klassenordner().Namen(). Where a test used to add a folder by hand, it now creates the folder on disk and calls KlassenordnerLesen and then ListeZeigen. That checks the real read path instead of a hand-made list. In the restore test, the reference to manager.Klassenordner() can be taken before BasisSetzen because it points at a member and stays valid.

The tests should pin down a few things. The base path gets exactly one trailing separator, and an empty base stays empty. Opening on a directory shows its folders with no extra setup. The scan counts read through the new field names: two student files for the empty-list hint, the counts before and after a selection change, and one subfolder with zero student files after the delete. A folder created later shows up after a re-read, including a name with "&" and markup-like text.